The merge lower bound is looser than it needs to be. For every column where both clusters have a nonzero count, it leaves out a positive term, c(u, v) ≥ 1 − ln(2)/2, and that term grows with the smaller count. A looser bound rules out fewer candidate merges, so more pairs need the exact delta. The vector bound kernels (AVX-512, AVX2, NEON) should claim a provably safe part of that slack for the leading columns. The result must stay a true lower bound after rounding, and must match the plain kernel. Runs where this does not pay should cost nothing extra.

Today boundKernelBody walks a tile a vector of lanes at a time. For each half it builds the bound from the total term minus the group terms, then subtracts the constant, a.offset, the lane's ownTerms and the float margin times the magnitude. It turns a NaN or a ruled-out lane into −inf and stores the result. Nothing in it reflects how many columns the two clusters share. bounds.h's derivation shows why that matters: G equals the sum of psi minus C, and dropping C throws away at least 1 − ln(2)/2 per shared column, more where both counts are large.

A per-column lookup would undo the point of summarizing by groups, so I count shared columns by level instead. Each cluster carries masks over the first 64·kCorrectionWords columns for the thresholds t_j = 2^(j·kCorrectionStepBits). The tile stores the same masks per lane in context.levelMasks, laid out as [tile][level][word][lane]. For each level j below a.levelCount and each word, I AND a's word with the lanes' words and count the bits. I can skip a word when a's word is zero, because it adds nothing. Levels at or beyond a.levelCount hold no bits of a, so I do not need to loop over them.

Counting runs per byte through a new Target::countBytes, and Target::sumBytes then sums the bytes of each 64-bit lane. I use this rather than a 64-bit lane popcount because not every target has one. Two accumulators per half keep the first level apart from the later ones, since their weights differ. The first level takes at most 32 per byte. The later levels share one accumulator, which is where overflow could bite, so a static_assert pins (kCorrectionLevels − 1)·kCorrectionWords·8 below 256. To turn the lane sums into doubles, I OR them into the bits of 2^52 and subtract 2^52. That is exact for small integers and avoids relying on a fast uint64-to-double conversion. The weights come from context.firstLevelWeight and context.levelWeight, which boundContext lowers by a relative 1e-12. Two products and one sum then still leave the result below the real C.

The correction goes into the bound last, after the margin and before the NaN and ruled-out check, so a bad value still becomes −inf. bounds.h accounts for the one extra rounding this adds. To keep runs that take no correction exactly as fast as now, I split the body into boundLanes<Target, kCorrected> and pick the version in boundKernelBody from a.levelCount. With levelCount 0 the uncorrected instantiation has no correction code at all, and its arithmetic is unchanged.

Edge cases I have to think through. A lane whose cluster has no levels must hold zero masks, which probably depends on allocateBoundTiles and the per-lane fill zeroing them; that still needs a look. Columns past the covered range simply add their c to the slack. A ruled-out lane already carries an infinite offset, and the select still applies after the addition. Elsewhere, every Target needs countBytes and sumBytes, and the plain kernel must compute the same two integer counts, products and sum in the same order so the results agree. boundContext also has to wire up levelMasks and the weights.

Tests should pin down several things. Each vector kernel must agree with the plain kernel with and without the correction. With levelCount 0 the bound must be unchanged. The corrected bound must never exceed the exact delta, including clusters with large shared counts at every level. A worst case with all bits set in every level and word must not overflow a byte. Columns beyond the covered range must be ignored.